The conversion click handler relies on a small hand-written class in an anonymous namespace whose only job is to reset the "converting" flag on every exit. Qt already ships a scope-exit helper for exactly this. Replace the hand-rolled class so there is less bespoke code to maintain, while "Start Converting" keeps working after any exit path.

Form1::PushButton2_Click sets IsConverting to true and then builds a ClearOnExit object that holds a reference to the flag and sets it back to false in its destructor. It is declared before the ErrorTrap, so it outlives the trap, and the flag is cleared even on an exit past the trap. ClearOnExit is a ten-line non-copyable class written only for this purpose. Qt's qScopeGuard from QScopeGuard does the same with a lambda, so I can delete the class and include that header instead.

The guard has to stay in the same spot, declared after IsConverting = true and before the trap is created. That keeps the destruction order, and so the guarantee in the comment about line 154, unchanged. The lambda captures this and sets IsConverting = false. Capturing a reference to the member would also work, but capturing this reads more plainly. A test should start a conversion that leaves early, for example with an empty ListView1, and then check that IsConverting is false and a second click is accepted.